Value labels on charts can only be written as bare numbers, such as "12345678.5". Users want them shown their own way: with a group separator and a decimal mark of their choice (for example "12.345.678,5"), and with an optional prefix or suffix such as "$" or "%". The same format should also apply to the text of bar labels. Users also want a round scale option whose division values fall on tidy numbers. The value labels along the axis must show that formatting and be laid out with enough room for it.

Right now this file has its own formatValue. When the data has decimals it writes the value with printf using chartSettings.decimalPoints. Otherwise it writes the truncated whole number digit by digit. It has no grouping, no decimal mark choice and no prefix or suffix. drawValueLabel passes divisionValue(j) through formatValue and takes s.axesDivisions as the last division. That breaks once a round scale can have its own division count and exact decimal steps. Formatting a double from the scale would also print values like 2.5 or 0.00000000000005 badly.

I'll move value formatting into a shared value-text module. formatValue then lives there and handles separators, prefix and suffix, and the bar label's VVVV uses the same text. drawValueLabel will call divisionText(j), so the scale decides how each division reads. It will use divisionCount() instead of axesDivisions, and that function falls back to axesDivisions when no round scale is active. The grid, the background bands and divisionPosition need the same count switch, or labels and lines drift apart. The left margin also has to measure every division's text whenever a format or round scale is in use, because a minus sign or a prefix can make a lower label the widest. Tests should pin down the separators, prefix and suffix with negatives (for example "-$1,200.50"), fifteen-digit values, and the text of round-scale decimals.